When a layout has to be chosen, the choice dialog should show the template pool's category tabs and their thumbnail grid, so the user picks a template exactly as in the pool window. Picking there should be picking in the pool. When the dialog closes, tabs and grid must be back in the pool window, in the same place and still resizing with it. The pool's own buttons stay in the pool. The import file dialog should always open in the last layout folder rather than sometimes falling back to the save folder. The pool buttons' captions should also be translatable.

The templates pool form builds its category tabs (FTabs), the template grid (FGrid) and the button column (FButtons), then passes all three to LayOutPoolWindow with a bottom margin of 10. That helper puts the tabs, grid and buttons straight into the form's own layout, so nothing holds tabs and grid together as one widget. A dialog that wants to show the pool's selection surface would have to move two widgets and rebuild their vertical arrangement, and it would have to leave the buttons behind.

To fix that I put the tabs and grid in their own panel, a QVBoxLayout with no margins or spacing, where the grid takes the stretch. The form then gets a QHBoxLayout holding that panel (stretch 1) and the buttons. Its margins are 1, 1, 1 and 10, and the 10 at the bottom keeps the value that was passed to LayOutPoolWindow before. I name the panel PoolTmplTabsPanel so it is easy to find. I would rather not widen LayOutPoolWindow for this one form. The pages pool still uses it unchanged. A dialog can reparent the panel, but reparenting takes it out of the form's layout, so when the panel comes back it has to be added to that layout again to regain its old geometry and keep following resizes. The dialog side of the hand-back probably needs a look too. Borrowing and returning must both work more than once, and returning must happen on reject as well as on accept.

ImportTemplates currently checks whether LastLayoutFolder is set and otherwise falls back to Options().SaveDir. The save path is moving to a shared LastLayoutFolder and RememberLayoutFolder pair, so here I call LastLayoutFolder() directly and include Configuration.h. That way import and save agree on the starting folder. Any fallback, for example to the templates folder when nothing has been remembered yet, then lives in one place. Its exact behaviour needs a check there.

The button entries passed to MakePoolButtons now carry a language string number: 340 to 343 here, and 344 to 349 in the pages pool. The German text stays as the default caption. I need to confirm the signature of MakePoolButtons and that those string numbers exist in the language tables.

The tests should pin down several things. The import dialog should start in the expected folder. While the choice dialog is shown, the panel's parent is the dialog's pool panel, it fills that panel, and the grid is visible. No AddBtn should appear inside the dialog. Clicking a tab and a cell in the dialog should change the pool's current category and template. After OK, the panel should be back under the pool with its original geometry. It should widen along with the pool and keep the chosen template. Finally, a second showing should borrow the panel again and a reject should return it.